The default texts a check box uses for a text field without its own ValueChecked/ValueUnchecked ("True" and "False") are defined separately where the field is read and where it is written back. If one side changes, a box stops round-tripping its own value. Both sides should share one definition so writing and reading always agree.

Today the components file keeps a private kTrueText that ChecksBox falls back to when a box has no checked text. DataBindings::writeBack separately keeps kTrueText and kFalseText and writes those when ValueChecked or ValueUnchecked is empty. Nothing ties the two together. I will put kCheckedFieldText and kUncheckedFieldText in the components header, next to a comment that states the whole rule: the checked text in any case, or "1", for text fields, and not 0 for numbers. writeBack then uses both constants and ChecksBox uses the checked one. The header is the natural home because writeBack already depends on components.

ChecksBox's public declaration carried that comment. The comment now moves to the constants, and ChecksBox itself moves into the anonymous namespace. It has to sit above ShowFieldValue, which calls it. Before the declaration goes I still need to check for other callers, tests especially, and I expect there are none. The behaviour should stay the same. A test should write back a box without its own texts into a text field, then read the field back. It should pin that checked gives "True" and re-checks the box, that unchecked gives "False" and clears it, that "true" in any case and "1" both check, and that a non-zero number checks.